The smaller 3 × 4 trigger matrix sits over the 6 × 7 sequencer trigger matrix at the same corner. Nothing checks that it stops before the fifth column's hit cells begin. If it grows wider, it hides those cells and blocks clicks on them. The geometry check should catch this.

VerifieGeometrie already walks the list of matrices. For each row and column it checks, through the dedans lambda, that the light cells sit fully inside their background. That catches a matrix spilling outside its own background. It says nothing about one matrix covering another. The 3 × 4 trigger matrix is drawn on top of the 6 × 7 sequencer trigger matrix, anchored at the same corner. So its width alone decides how many sequencer columns stay visible and clickable. Only the first four columns are meant to be covered.

I would not teach the matrices loop about overlaps in general. A single bound on t(6010).w is simpler and says exactly what matters. The limit is 7 + 9 * 4 - 3, which I take to be where the fifth column's hit cells start. I use EXPECT_LE, so a width exactly at that edge still passes, and anything wider fails. A comment beside the bound explains the layering, so the arithmetic can be checked later. The names comment in the drawing code is being tidied in the same pass. It does not touch this bound.